When the printing system does not answer, printing or opening page setup waits for a set time and then reports that the printing system at a named address did not answer. Today the wait starts before the background thread has looked up that address, so with a short wait the message can appear before the address is known. The tests for this also depend on the wall clock, checking elapsed time and firing repaints after fixed delays, which makes them slow and fragile. The wait should start only once the address is known, and tests should be able to end it without waiting on real time.

Right now `Converse` detaches a thread that records `c->server` under `c->lock` and then connects. Immediately after detaching, the main side builds a `QDeadlineTimer` from `wait`. It then spins a `QEventLoop` with a 10 ms poll that quits when `c->done` is set or the deadline has expired. The deadline therefore counts from before the thread has even read the settings. If `wait` is short or the thread is scheduled late, the deadline can expire while `c->server` is still empty, and the message cannot name the printing system. The deadline is also pure clock time. A test cannot end it early, so the tests fall back on measuring elapsed milliseconds and on `singleShot(150)` delays.

I'll add an `addressed` flag and a `std::condition_variable` to `Conversation`. The thread sets the flag once the address is recorded and then notifies. The main side blocks on the condition under `c->lock` before doing anything else. Blocking the GUI thread here is acceptable because finding the address only reads settings and does not touch the network. One thing still needs a look: the thread must set `addressed` on every path before `notify_all`, or the main thread waits forever. For the limit itself I'll use a single-shot `Platform::Timer` named "PrintSystem.wait", connected to `loop.quit`, in place of the deadline. Being a named `Platform::Timer`, the tests can find it and give it a tick. The poll then only watches `c->done`. A `QTimer` with the same interval would still tie the tests to the clock.

In the tests, the stopped-scheduler case and the silent-server cases poll on every pass of the event loop. They find the timer, record its `interval()` (which should be 1000 for the override), and call `Tick()` once the scheduler is stopped, or once the window has repainted and the server has seen a connection. The tests then check the recorded interval and the message text, which includes the server address, instead of the elapsed time.